Each call argument records its keyword as an optional atom. That costs eight extra bytes per argument, and there is an argument record for every argument of every call in the repository being indexed. A keyword is never empty, so the optional wrapper carries no information. The keyword field should be a plain atom that is empty for positional arguments. Call extraction, the getattr detection and the test helpers should keep working as before.

Right now `CallArg` pairs an `ExprValue` with a `std::optional<Atom>`. In `begin_call`, positional arguments get `std::nullopt`; that includes the single generator-expression argument of `f(x for x in xs)`. Keyword arguments get the interned name. In `finish_call`, the getattr check tests `!site.args[0].keyword` and `!site.args[1].keyword` to require that both arguments are positional. The optional only encodes "absent", and a parsed keyword name is never empty. So the empty atom can stand for "positional" and the optional's overhead goes away. I'm keeping the field an `Atom` rather than adding a separate flag, because a flag would bring back the padding I'm trying to remove.

I'll make `keyword` a plain `Atom` and add a `positional()` accessor that returns `keyword.empty()`. I'll update the comment to state the invariant and the reason for it. Positional construction sites pass `Atom()` in place of `std::nullopt`, and the getattr guard uses `positional()` on both arguments. Other readers need the same treatment. The debug `show` used `*a.keyword` and must print the keyword only when the argument isn't positional. The test helper `pos` builds with `Atom()`. Any remaining `.keyword` truthiness checks elsewhere probably still need a look, since implicit conversions could hide them. Tests should confirm three things: keyword arguments still print as `name=`; positional ones print with no prefix; and `getattr(obj, name)` with two positional, non-literal arguments still records a getattr site while a keyword argument in either position does not.